When a class's property registration publishes a name that no ancestor declares, the program aborts with a message on stderr. Class descriptions ported from classic component sets publish drag, dock and input-method properties this toolkit lacks, so porting them crashes at startup. Such names should be quietly left out of the published list, and the program should keep running.

Right now `TClassBuilder::Publish` looks the name up with `FindDeclaredProperty` on the parent class info. When the lookup finds nothing, it calls `PublishUnknownProperty`, which prints "Publishing property …, which no ancestor declares" and calls `std::abort`. The trouble is that `Publish` returns a `TPropRef`, and callers chain `.Default(...)` or `.Stored(false)` onto it. So I can't simply return early: the chained calls still need a valid object to write into. My plan is to keep a throwaway `TPropInfo` in a `std::unique_ptr` member, `m_discarded`, built with the name and `TPropKind::Integer`, and return a ref to it. It is never added to the class's list or set as `m_last`, so later chained calls change nothing that matters. Each unknown name replaces the previous throwaway, which is fine because nothing keeps those refs past the chain. With no remaining caller, `PublishUnknownProperty` and its declaration go away.

A test class should publish several unknown names mixed in with one real hidden one, using bare calls as well as `Default` and `Stored` chains. It should check that the list holds only the inherited "Shown" and "Hidden", that `HasProperty` and `SetPropText` reject the foreign names, and that the real one still sets.